The end-to-end tests of the app check menus too loosely. They only look items up by their plain names, so a wrong accelerator text, a missing mnemonic, a changed order or an item in the wrong popup goes unnoticed. The recent-files test only probes a few entries and never exercises paths with capitals. The closing test also still expects a "Missing textures" box, which the program no longer shows. The tests should pin each menu item's exact text, its popup and its enabled state, in bar order. They should pin exactly how recent paths are compared, stored and trimmed. And they should expect the view to open with no box at all.

Today `MenuBarHasEveryEntryAndModelItemsStartGrey` walks a list of short names and, for each one, asks `findMenuItem` for an id and `isMenuItemEnabled` for its state. That lookup evidently matches on a simplified text, since "Open" finds "&Open \t\t Ctrl+O". The test therefore cannot see ampersands, the odd double-tab spacing, accelerator labels, which popup an item sits in, or whether items were added or reordered. I want a single listing of every item in bar order, each with its popup path such as "&File>Normal Maps...>", its text exactly as the menu holds it, and its enabled flag. The test then compares the whole sequence, and checks the count first so that an extra or missing item fails cleanly. The session driver needs to offer this as `menus()`, returning `menu_entry` values with `m_strPath`, `m_strText` and `m_bEnabled`. That part still needs writing or checking in the driver. I keep the `findMenuItem` id checks at the end, because they pin the command ids, and those matter separately.

The texts go into the table verbatim, irregular spacing included: "\t Ctrl+Shift+C" with a leading space, a bare trailing tab after the variants item, "Ctrl+ Shift + O". That is the point of the change. A test that normalises whitespace would hide exactly the differences I want to catch. I need `<iterator>` for `std::size` on the array.

In the closing test, opening the model in the view used to pop a "Missing textures" box that the test answered. The program now draws the model without its textures and shows nothing. So the test settles and then asserts that `findBox("Missing textures")` finds nothing, rather than waiting for a box that would only time out. The view tests drop their matching helper, `dismissMissingTextures`, for the same reason.

The recent-files test needs the most thought. The old version seeded 19 entries and opened two lower-case-named files, so case never mattered. I now seed 18 entries and use "First" and "Second" with capitals, and I assert the path really differs from its lower-cased form so the test cannot quietly lose its purpose. Reading the list through `menus()` filtered on "&File>Recent Files...>" gives me every item in order. A small helper builds the expected text, which is "n; path", plus "\t\tCtrl + n+1" for items 1 to 10 only. I pin the sequence the program currently produces. Opening A on the command line stores it lower-cased in front, giving 19 items. Opening A again through the menu compares the typed path against a stored lower-case copy, finds no match, and puts a second lower-cased copy in front, giving 20. Opening B when twenty are stored puts it in front as typed and drops the last entry, so m17 leaves both the menu and the saved config, and B appears in the config as typed.

Choosing item 2 reopens the stored lower-case path, removes both copies of it and puts one back in front. The list drops to 19: A, B, then m0. The title then reads "RMV2: [first.rigid_model_v2]" in lower case, since the open used the stored path.

These assertions record behaviour as it stands so that any change to it shows up in the tests. They do not argue that duplicates or mixed-case storage are right. If the comparison is ever made case-insensitive, these expectations will need to move along with it, and the test names that behaviour plainly so that is easy to see.